Listing a remote recorder's days for a pull currently asks a port two below the one the operator gives. A firewall that opens only the given port then leaves the day list empty. The day list should come from the given port, and any port from 1 up should be accepted.

Today ParseRemote rejects ports below 3 because of an assumption that the preview's pictures come from the port two below. RemoteLink::Days builds an HttpPictureSource on options_.port - 2, then uses NameAs so that messages show the port the operator typed. The cause of the failure is that extra port. When only the given port is reachable, the day request never gets through, and the pull sees no days. The given port answers the day list the same way the preview's port does, so I will point the source at options_.port directly.

Once the source already uses the operator's address and port, the NameAs call has nothing left to do, so I drop it. The lower bound in ParseRemote can then go back to 1, with 65535 still the top.

Something else may still lean on port - 2, and that needs a look. A test should check that ports 1 and 2 parse, that 0 and 65536 do not, and that Days asks the exact port given.